The report property panel has no way to set a print condition on an object or a band, and no shrink option. It also offers no route to the expression editor for text or conditions. Designers need to write conditional-print expressions and open the editor for them, without typing blindly into raw fields.

Today ReportPropertyPanel covers text formatting (the format combo, plus wrap and stretch checkboxes), frame sides, colours and picture embedding. It reports back through signals like bandEdited and embedPictureRequested. There is no editor for a "print if" condition, neither on an object nor on a band, and there is no shrink flag. I'm adding line edits for the object condition and the band condition, and a shrink checkbox next to wrap and stretch. Editing long expressions in a one-line field is awkward, so the panel should also be able to ask for the expression editor.

The panel doesn't own the editor dialog or the data sources. It already hands embedding off through a signal, so I'll do the same here: a single signal carries an enum saying whether the text, the object condition or the band condition is the target. Having one signal with a target keeps the consumer's wiring simpler than three near-identical signals would. Declaring the enum inside the class means the signal argument has to be fully qualified for Qt's string-based connections. The consumer probably needs to write the result back into the matching field and emit the existing edited signals. The .cpp has to build the new widgets, load them from and save them to the object and band, and clear them when no band is selected. A test should check that each button emits the right target, and that condition and shrink values round-trip.